The main temperature-sensor window holds too many concerns at once. It owns the pulse generator's socket, timer, answer counting and "camera ready" flag. It also keeps the record counter, the last written record and its withdrawal, and copies of the latest temperature, air pressure and the gas/logging switches. The run-control code reads these straight from widgets and scattered members. That makes the window hard to follow and the run logic hard to test apart from the UI. The behaviour stays the same: the same records, numbering, take-back, pulse handling and log choices. The state should live in pieces that can be reasoned about and checked alone.

Today the run controls in this window reach into loose members. Resetting numbering sets `recordCounter` to 0. Showing or ending a run sets `cameraReady = true`. The run plan takes `writeLog` and `gasOff` from `ui.groupBox_4` and `ui.gasButton` directly. `autoCheck` passes `lastTemperatureReading` to the run controller. The `WriteRecord` command reports `lastRecord.number`, and `TakeBackRecord` calls `withdrawLastRecord`, which unwinds both log files. Each of these is a piece of state that belongs to a subsystem: the pulse sequence, the run's logs, or the box's readings and switches. The window owns them instead.

I am moving these out into three owners. A `PulseSequence` object takes over the socket and the pending answer. "Forget the pending answer" becomes its call where `cameraReady = true` used to be. A run log holds the file names, the numbering and the last record, with `restartNumbering`, `lastNumber` and `takeBackLast`. A `BoxModel` holds the last temperature reading and the gas-off and logging flags. I could have kept reading the checkboxes in `autoStartCalibration`, but then the model and the widgets could disagree. Instead the model is seeded from the widgets after `setupUi`, and `setLogFile` updates the logging flag on every toggle of the group box. That covers the window's own `setChecked(false)` calls in `showRunEnded`, `chooseLogFile` and `refuseLogFile`. That makes `setLogFile` the one path. The gas button needs the same treatment wherever it is toggled, and I still need to check that its handler sets `model.setGasOff`.

Edge cases: `showRunEnded` unchecks `groupBox_4` after restarting numbering. The model must see that uncheck, or the next plan would log. This relies on the toggled signal reaching `setLogFile`, which I should confirm is still connected. A failed append must leave the numbering untouched, as the old comment promised ("the counter stays where it was"). `lastNumber` should then keep the previous number. `TakeBackRecord` after no written record should return false as before. `TimerHandlerFunction` and `readPulseFeedbackData` stay as empty slots for the slot table.

Tests should pin these down. The run log should number records from 1 after restart, keep the number on a failed write, and restore both files on take-back. The model's logging flag should follow every check and uncheck of the log box. The run controller should receive the poller's reading, not a set-point echo.